Building a video frame's background is slow. The colour conversion and the blur run as separate whole-picture passes, so the blur has to read the converted picture back out of memory. The blur should happen while each part of the picture is still in cache, and the result should stay byte-for-byte identical.

Right now video_frame_background converts the whole picture first and blurs it afterwards, so blur_background walks rows that have long since been evicted. Only yuv_to_rgba has baseline and AVX2 forms, through detail::yuv_to_rgba_baseline and detail::yuv_to_rgba_avx2. I want the combined frame path to blur each row as soon as it is converted. That means it needs its own compiled pair, frame_baseline and frame_avx2, and the dispatch picks between them with best_form(). Wrapping the existing conversion and then blurring would not fix the cache problem. The conversion core also moves from per-row vectors to eight-pixel chroma terms, with a single-pixel tail for the last pixels.

The header comments need to describe the new pairing. The bench should time conversion alone and conversion plus blur, keeping only one result alive at a time. Tests need odd sizes, meaning a last luma row without a partner and a last pixel without a pair, plus padded strides. They should check that the sharp half of every form matches the per-pixel formula. The blurred half probably also needs checking against the reference blur.